Opening an MP3 always scans the whole file to get its exact length. That is slow for large files or slow storage, and it is wasted work when the file's Info/Xing header already gives the frame count. MP3 opening should skip the scan when the header has the count. Callers also need a way to ask for a full scan anyway (for exact seek points) or to never scan (for a quick look at the format, accepting an estimated length).

Right now the MPEG decoder's Init calls mpg123_scan every time after reading the format. OpenDecoder has no say in this, so every MP3 pays for a scan of the whole file. I want a three-way policy, declared in this header and passed down by OpenDecoder: scan only if there is no header frame count, always scan, or never scan. OpenMpeg itself only needs a bool, so the decision belongs in OpenDecoder. There it can peek at the first frame at the tag offset through a helper, MpegHeaderHasFrames. That helper reads the frame header, skips the CRC and side info (whose size depends on version and channel mode), looks for "Xing" or "Info", and checks the frames flag bit.

The public flags choose the policy. No-scan wins over prescan, and the default stays exact length when no header exists. Edge cases include layer 1 and layer 2 files, which are not layer 3 and should always scan under the default. Short reads and a missing CRC also need handling. Tests should cover three things: a Xing file opens without a scan and gives the same length, a headerless file is still scanned, and the no-scan flag still opens the file.